The per-kind latency summary printed by MeasureAnswered reports only the median and the single worst round trip, for both probes and pings. The worst figure is one sample, so it swings a lot between runs, and one outlier can hide whether the tail as a whole is healthy. I want each probe line and each ping line to also show a 99th-percentile round trip next to the median and worst. That gives a steadier view of tail latency and lets probe tails be compared fairly with ping tails. The existing figures and goal verdicts should stay as they are.

Right now MeasureAnswered gathers probeMs, pingMs, firstMs, laterMs and cpuMs. It prints medians through Median, maxima through Worst and a mean through Mean. The "over ping" comparison against kRttAllowanceMs uses the difference in medians and the difference in worsts. There is nothing between the median and the maximum, so a single slow sample decides the only tail figure.

I'll add a small helper next to Median and Worst. Like Median, it takes the vector by value and sorts its own copy. It returns the element at the nearest rank, fraction × (size − 1) rounded by adding 0.5. The index is clamped with std::min to size − 1 so a fraction of 1 or floating-point drift can't run past the end. An empty vector returns 0, which matches how Median and Worst handle no data. I'm choosing nearest-rank over interpolation because it always reports a value that was really measured, and with small sample counts the 99th percentile then simply lands on or next to the maximum, which is honest.

I'm not adding the 99th percentile to the goal checks. The met/missed verdicts keep using over and worstOver so that pass criteria don't shift. It only goes into the printf for probes and pings, placed between median and worst. I also have to extend the format string and arguments so the specifiers still match the values; a mismatch there would print garbage silently. Sorting each vector again costs little at these sizes. Tests should cover the helper's edge cases: an empty vector gives 0, one element gives that element, fraction 1 gives the maximum, and for 100 sorted values 0.99 picks the 99th-ranked one by nearest rank.